Two test files each define their own copy of a fake table model that counts how often a view calls `index()` and `data()`. The copies are nearly identical but have already drifted: one can remove rows from the end, the other can only reset to empty. Every fix or new ability has to be made twice. I want one shared fake, used by both tests, so they run against the same model and behave as they do today.

Each file declares `CountingRows` in its anonymous namespace as a final `QAbstractTableModel`. It has one column and generated "row N" display text, a "Result(s)" horizontal header, and mutable qint64 counters `indexCalls` and `dataCalls` bumped in `index()` and `data()`. Apart from the comments, the two copies differ in one place. This file has `shrinkBy`, which removes the last rows with begin/endRemoveRows. The other has `clear`, which resets through begin/endResetModel. So the shared version needs `grow`, `shrinkBy` and `clear`, and everything else must stay exactly the same. The tests probably assert on the header text and the call counts, so any change in those would break them.

I'll put the class in a header beside the existing window fixture and include it in both files. It probably belongs in `strandel::testing` rather than an anonymous namespace, since both files already use that namespace and the class is header-only and inline. I'm keeping the `QAbstractTableModel` include here, because the local helper that reports row changes, like the accessibility bridge does, still needs it. I also need to check that no other helper left in either file clashes with the shared name. No test logic changes, so the check is that both suites build and pass unchanged. The tests that exercise row removal and reset should still see the same counts.